The `--help` text no longer matches what the program writes. The output table now has more columns: log10 evidence, sev, a G² statistic and degrees of freedom. The `--prior` default also changes when the input is counts. Users who read the usage to parse the table or to pick a prior are misled. Update the usage text so it describes the current output columns and the prior default.

`print_option_usage` prints a fixed block of help text. Its output line lists label, values used, evidence, draws, and then half_width for monte_carlo or error_bound for the other methods. The line for `--prior` gives its default as 0. Other parts of the program probably now write extra columns: log10_evidence, sev, g2 and df. The prior probably defaults to 1 when the input is counts. I'll confirm both against the code that writes the output and parses arguments, so the help text matches them. I'm also naming the exact method for error_bound, instead of saying "other methods", to match how the columns are split now.

I'm only editing the string literals. The format arguments stay `program, program`, so I must not add or remove any `%` specifiers, or printf gets the wrong arguments. Each edited line should keep about the same width as its neighbours. A test that checks the help output should look for the new column names in order and the "1 for counts" note. If there is a header-writing test, it should agree with the column order given here.